Quest names read from a map file that are not valid UTF-8 show up garbled in the quest properties dialog. Opening the dialog and pressing OK without touching the name can also rewrite those bytes. The name should read sensibly in the field, and an unedited name should be saved back with exactly its original bytes. The dialog's fields should also hold a single line, as the other dialogs' fields do.

Right now CQuestPropertiesDlg puts fullName straight into m_fullName with setText. In accept it always assigns the typed name back to fullName. The stored name is probably decoded in a way that keeps its original bytes, so its QString is not a readable form. Putting it raw into the field shows junk. Copying the field text back unconditionally swaps those preserved bytes for whatever the field text turns into. The fix is to show DisplayText(fullName) in the field. In accept, fullName is replaced only when the name differs from DisplayText(fullName), so an untouched name keeps its bytes. The typed text already passes through the field check, which now converts it with TypedText.

I could convert every name on accept instead. That would be lossy for bytes that have no readable form, so I compare against the displayed form. One edge case: if a user edits the name and then types the same display text back, the original bytes are kept, and that seems right. I also call KeepFieldsToOneLine on the dialog, as the other dialogs do. A test should load a non-UTF-8 name, accept without edits and check the bytes are unchanged, then check that an edited name is saved.